The board-contrast test fixture takes the ambient sound timers it passes to CreateBoardScene from the shared game run object (run.game.soundTimers). The headless test base is moving from a fresh-run setup to a fresh-start one, so that run state may no longer be there. The test should still build the board scene with timers that behave as a game run keeps them, without relying on a whole game run.

ContrastMeter draws each theme's starting position by calling CreateBoardScene(theme.boardNumber, run.game.soundTimers). The scene only needs the ambient sound timers, yet the test reaches into the fixture's `run` for them. HeadlessTest now derives from FreshStartTest instead of FreshRunTest, so I should not count on `run` being there. The simplest fix is to let the fixture own a CAmbientSoundTimers member and pass that. This also gives each test its own timers instead of shared run state. I will include scenes/ambient_sounds.h for the type.

The board scene test has the same dependency and gets the same member, so both fixtures keep timers the same way. Since the clock stands still during measurement, the timers' starting state should not change the frames drawn. Still, I need to check that a default-constructed CAmbientSoundTimers matches what a fresh game run would hand over. The existing contrast measurements should then stay the same, and they are what pin this down.